Turning on hot seat or play by e-mail in the middle of a battle does not work properly today. Both sides should pass to the two human players from where the battle stands, with the side to move going first. In hot seat the other side should be hidden. The move log should also begin with the full battle state, so that whoever reads it can follow the game. As things are, the mode can only be played correctly if it is chosen at the start.

Right now ToggleLogMode sets m_specialMode, resets m_localSide to 0 and clears m_playsHostSide, then calls OnBattleLoaded. If a battle is already in play, nothing hands both sides to the humans. Whatever AI control and fog each side had stays in place, and the local side is always 0 even when side 1 is to move. The log also starts empty, so a reader has no battle to apply the moves to. The PEM test currently works around this by calling SendBattleState itself after turning the mode on.

I treat the battle as in play when the map width is above zero. In that case I set both sides to manual and take the side to move from m_map.GetSide(). That side becomes m_localSide. The other side's fog is forced on in hot seat, the way every hand-over leaves it; in play by e-mail it keeps its m_aiFog setting. After OnBattleLoaded I send the battle state so the log opens with it. When no battle is loaded yet, I leave it to the code that reads the battle later to begin the log. With that in place, the PEM fixture no longer needs its own SendBattleState call. The tests should check that the log file starts with "s0" right after the mode is turned on, and then play full hot seat and e-mail turns from there.